When the stop condition already holds, an exchange still flushes the port and writes the request; only the reply wait is cut short. Once a stop is asked for, nothing should go out on the line and nothing should be read. Exchanges also need to run both blocking on one port and on an event loop over many.

Today exch::Run is a blocking call that takes the serial library, clock, port number and an Options whose stop field only ends the waits early. Send flushes both directions and writes the request before any wait starts, so a stopped exchange still logs "flush 3 2" and "write 3 aa 55 01". The module link guarded against this with its own Stopping check before sending. Pushing that check into every caller is fragile, and it does not fit exchanges that run as tasks over many ports.

I am moving the port, serial library, clock and stop condition into a PortIo object, and turning Send and Run into tasks on it. A blocking caller drives a task with RunBlocking. Stop stops being an exchange option and becomes a property of the port's io. Send gains a Stopped outcome, and the stop condition has to be checked before the port is flushed or written.

In the test fixture, I build a PortIo from serial, clock and stop, set port 3, and run exch::Run through RunBlocking. The stop test gets renamed, and it should check that the serial log is empty and the reply count is 0.